Every simulated bridge reports the same fixed identity: the same bridge id, the same MAC address and the same discovery entry. As a result, two simulators running side by side cannot be told apart. Users should be able to give each simulator its own 16-hex-digit id, with the MAC and discovery entry following from it.

Today the bridge's identity is three hard-coded constants: kMac, kBridgeId, and kPortalId, the lower-case copy that the nupnp discovery reply uses. The config replies and the discovery reply all read them, so every instance looks like the same bridge. I want a single bridgeId in SimBridge's Options, defaulting to the current value, and everything else derived from it. The portal form is the id in small letters. The MAC is the id with its middle "FFFE" taken out, written as lower-case pairs separated by colons. Deriving these values rather than taking three separate options keeps them consistent.

The command line needs a --bridge-id option. It should upper-case the input and refuse anything that is not exactly 16 hex digits. macOf should fall back to zeros if the id has the wrong length. The config test should pin the default id and the derived MAC, "02:47:43:00:00:01", in the config reply.